Playback timing is quantised to the timer period. Every message goes out at the first 4 ms period at or after its tick's exact time on the tempo map, not at that time itself. A song's messages can therefore be up to a period late, and the drift shows up as uneven timing at high divisions and fast tempos. Messages should go out at the exact time of their tick, rounded up to the microsecond.

If the timer thread is held up, for example because the program holds the library lock, the wake-ups it missed should still be served one by one, in order. Each should run at its own tick and be told its own exact due time. Afterwards the timer should return to exact timing.

Today the clock moves only in whole timer periods. `AdvanceClock` takes a `uint16_t` of microseconds, adds it times `exact.denominator` to `elapsedTime`, and recomputes `elapsedTicks` by dividing by `exact.numerator`. Nothing can ask how long remains until a given tick, so the timer can only wake each period and look. That is why every message lands on a period boundary. Shrinking the period would narrow the error but never remove it, and it would wake the thread constantly. I would rather have the timer sleep until the exact moment its wake tick falls due.

That needs three things from the clock. First, an advance by any amount: a 64-bit count, since a long sleep overflows 16 bits. `AdvanceClock` stays as a thin wrapper over it. Second, a way to predict the tick after some microseconds without moving the clock. Third, the whole microseconds still needed to reach a tick, rounded up so that a wake-up at that time really finds the tick reached.

The rounding-up computation has edge cases. Ticks compare as unsigned 32-bit values, the same way the timer compares a wake tick, so wraparound behaves. A tick already reached gives 0. A zero numerator or denominator means no tick length, so the answer is a never-reached sentinel. The tick count since the re-base, `tick - baseTick`, is below 2^32, and the numerator is under 2^31, so their product fits in 64 bits. After a jump, `elapsedTime` may already exceed the needed time even though the tick isn't current. I return 0 there and let the next count of time settle it. The prediction must also return the current tick when there is no tick length.

The library's readers of "now" probably need the clock as of the present moment, not as of the last wake-up. So `_GetTicks`, the measure-origin code and the chunk-message stamp should switch to reading the timer's current-time tick. `_SetTicks` and `_SetTicklen` change the clock under the timer's feet, so each should mark a clock change. Then the timer can recompute its sleep; how the timer reacts still needs a look. Tests should pin two things down. The tempo-map song must send every message at the exact rounded-up time of its tick. A timer blocked on the lock past several due ticks must serve them in order, each with its own tick and due time within a millisecond.